The screen orientation service is a process-wide pointer that the app entry and UI tests set and must remember to clear. Orientation should instead come from the root view's services, like the other platform services. A view shown without those services should still work, with orientation requests accepted but ignored.

Right now this file keeps a file-level `current` pointer. `setScreenOrientation` stores into it, and `screenOrientation()` hands back `*current`, or a static `NoOrientation` when nothing is set. The entry sets it once, and the hidden-video UI test sets it in SetUp and clears it to nullptr in TearDown. That is shared mutable state that tests have to manage by hand, and it stands apart from the root view's `services()`, which the entry is starting to fill with the URL launcher and HTTP sessions.

I'll drop both the global and the setter. All that remains is `fixedOrientation()`, which returns the static `NoOrientation` and has no fallback logic left. That fallback now belongs with the caller. The hidden video page resolves its orientation when it is constructed: if there is a root view and it provides a `ScreenOrientation`, the page uses that; otherwise it uses `fixedOrientation()`. The page keeps the result in a member so its later orientation calls hit the same object. The entry stops calling the setter and provides the orientation to the root view's services instead, and the test provides its `WindowOrientation` through `Services`. Any other callers of `screenOrientation()` or `setScreenOrientation` also need a look. A test should check that the window flips to landscape and back through the provided service. A second test could show a page with no root view and check that nothing happens.